A negative --max-tilt value is accepted today. With it, every shot is skipped as too tilted, and the run quietly produces nothing useful. The value should be rejected at startup with a clear message saying the option is the largest tilt from nadir in degrees.

In check_option_values, each numeric option is already checked for NaN, and the ones marked finite are checked for infinity. Then come range checks such as the one keeping contrast within -1 to 1. Nothing limits config.max_tilt from below. Because a shot's tilt is never below zero, any negative limit means every shot exceeds it and is skipped, with a reason along the lines of "tilted -90°". I will add a check that returns an unexpected error whenever max_tilt < 0.0. The message will give the bad value and explain that the option is the largest tilt from nadir in degrees. NaN is already caught by the loop above it, so a plain comparison is enough here.

Zero stays valid, since it means accepting only nadir shots. I am not adding an upper bound. I should check whether the help text states the accepted range. A test should show that -1 is rejected with this message and that 0 is accepted.